The golden game scripts can only press the few keys that have their own commands, so key handling with modifiers is checked in a separate hand-written test rather than in a recorded script. I'd like scripts to press any letter with any mix of Ctrl, Alt and Shift, and a new "Keys" script to cover what that test covers. Two related gaps: transcripts don't say whether a file dialog was for saving or opening, and save/load names stop at the first space. Fixing these keeps key behaviour readable in one recorded transcript.

The GoldenGame runner reads a script one command per line and replays it against the window. Key presses only come from fixed commands: "new" sends Ctrl+N, "save" and "load" send S and L after queuing a file choice, and "last" is Ctrl+Z. There is no general way to press, say, Alt+H or Ctrl+Shift+N. So the checks that the right modifiers trigger the right commands live in MainWindowTest's KeysRunTheirCommandsWithTheRightModifiers. It asserts individual facts (the board stays hidden, three dialogs were offered, the first is a Save) where a golden transcript would record everything that happened.

I'm adding a "key" command that takes something like ctrl+shift+N. I split the token on '+', OR each name into a Qt::KeyboardModifiers value (ctrl, alt, otherwise shift), and press Qt::Key_A offset by the final letter's distance from 'A'. That relies on Qt's letter keys being consecutive, and on the script author writing the letter in capitals, as the comment in the new "key" branch now documents. I could add a separate command per key, but one general command keeps the header short and lets new scripts try combinations without touching the runner. Once "Keys" is in the INSTANTIATE_TEST_SUITE_P list, the old MainWindowTest case goes, because the golden script replaces it.

The old test checked that S with no modifier opens a Save dialog. The transcript currently writes every dialog as "file dialog:" plus filter and file name, which hides that distinction. I'll print "save dialog:" or "open dialog:" from TOfferedFile's Kind. This changes the wording in every existing golden transcript that shows a file dialog. FirstGame, SmallBoardFlipped, Suggestions and Commands probably need their expected output regenerated and reviewed, so that only the label changes.

While I'm in the parser, "save" and "load" read their name with >>, which stops at whitespace. Reading the rest of the line with std::getline after skipping leading whitespace lets a script use a game name containing spaces. That name goes into the Saved set the same way as before. The catch is that anything after the name on that line, trailing spaces included, becomes part of the name, so scripts should keep those lines clean.

The Keys script should pin down what the removed test did. It covers these cases:
- Ctrl+Shift+N and Alt+N must not start a game, and plain Ctrl+N must.
- S, Shift+S and Ctrl+S each bring up a save dialog. Each is cancelled with "cancelfile" first, or its effect recorded.
- After a game with the NOSECAT stock, Alt+H and Ctrl+H must not suggest a word, while Shift+H suggests CATS.

With the dialog kind in the transcript, the Save label shows up directly, and any change in which modifiers a key accepts will show as a transcript difference.